The Homebrew cask index client writes its log messages as hard-coded English strings built by concatenation. Examples are the "unchanged (304)" debug line, the count of skipped malformed index entries, and the warnings about an unreadable or unwritable on-disk cache. The rest of the app is moving its log output onto the shared localization catalog so that logs follow the user's language and all text lives in one place. This client should do the same, with each message keeping its current meaning and the values it reports.

Right now `BrewAPIClient` logs four messages directly. `refreshCaskIndex` writes a debug line when the server answers 304 and an ETag was sent. It also writes a warning built with `std::to_string(skipped)` when some index entries fail to parse. `loadFromDiskIfNeeded` warns when the cached body cannot be read and names `kBodyFile`. `storeOnDisk` warns when a `FileWriteError` stops the cache write and appends `error.what()`. The glyphs and wording are baked into the source, so translators cannot reach them.

The other modules being converted at the same time, the update repository, the check coordinator and the pip manager, call `localized(key, {args})` from `base/Localization.hpp`. They use dotted keys such as `log.app_cache.*` and pass each dynamic value as a string argument. I'll follow that pattern here instead of building a local formatter. I'll include the header and use keys under `log.brew_api`: `unchanged`, `malformed`, `cache_unreadable` and `cache_failed`. The skipped count goes in as `std::to_string(skipped)`. The file name and the error text go in unchanged. Both `kBodyFile` and `error.what()` are C strings, so I need to check that the argument list takes them without an explicit conversion. The surrounding logic stays the same: the 304 early return, the `skipped > 0` guard, and the catch blocks.

Each new key has to be added to the localization catalog, with one placeholder where the message takes a value. The catalog probably keeps the warning emoji if the output should look the same. A test should pin down that each key resolves to text that is not empty. It should also check that the count, path and error text are substituted in the right place, and that a missing key does not break logging.